The HTTP door rejects clients that send the earliest MCP-Protocol-Version that works over HTTP. It answers 400 unless the version is the latest or the previous one, so older but valid clients cannot connect. A separate gap: a 405 for an unserved path gives no Allow header, so the client cannot tell which methods that path accepts.

In Admit, a request to an MCP door (kMcpPost, kMcpStream or kMcpEnd) that carries MCP-Protocol-Version is refused with 400 unless the value equals kLatestProtocolVersion or kPreviousProtocolVersion. The mcp namespace now has IsHttpProtocolVersion, which also accepts kFirstHttpProtocolVersion. I will call it here rather than add a third comparison inline. That keeps one list of versions shared between the door and the MCP code. If the door kept its own list, the two could drift apart.

For rows that are not served, Admit returns Refuse(405, ...) and leaves allow empty. I want that refusal to carry the methods the path does accept. I will declare AllowedMethods(path) ahead of Admit and fill refused.allow from it, and the definition still needs to be written further down. The response writer probably needs to turn allow into an Allow header, and I still need to confirm that. Tests should check that a request with the first HTTP version gets through, that an unknown version still gets 400, and that a 405 lists the methods the path accepts.